When a project document holds a render target with a mistyped setting, such as a width given as a string or "depth" given as a number, loading quietly keeps the default and nobody learns why the target looks wrong. A width or sample count that is not a whole number is also changed on save, because it is written back as the truncated int. Wanted: every mistyped member gets a line naming the target and what was used instead. A number that was read and never edited saves exactly as written. The render targets panel's window state is read back like the other panels'.

Today RenderTarget::Load only checks has<Number> or has<Boolean> for each key. A member that is missing and one of the wrong type both fall through silently to the value already there. width, height and samples go through jsonxx::ToInt, which per its use clamps and truncates, and Save writes jsonxx::Number of the int. So a document saying 512.5 comes back as 512. RenderTargets::Load hands each entry over with no sense of where it sits and uses the fixed label "RenderTargets". It doesn't read the panel's "gui" state either; I still need to check whether anything else reads it. Camera, Parameter and GUIWindow are moving to DataMember, DataRead, DataMistyped and DataPlace, and this file should follow them.

The booleans can go straight through DataRead with the target's place. The whole numbers need more, because the value kept matters to the reader. Width or height 0 means the window's size, and samples 0 means no multisampling. So I'll write a small helper that reports a mistyped member with "used N" plus that meaning when the current value is 0. It keeps the double as read next to the int. I won't make the fields doubles, since the rest of the code uses them as ints. Instead I'll add readWidth, readHeight and readSamples members to the header, seeded from the current ints at the top of Load. That way a missing key still saves the int.

On save, the read number is written only while ToInt of it still equals the int. If the user edits the width in the UI, the int no longer matches and the new int is saved. If the edit happens to land on the same truncated int, the original fractional number survives, and that seems acceptable. Each target gets a place built from "render target" and its index, which is targets.size() at the moment it is pushed. The list label becomes GetName(), and window.Load(object, "", &part) reads the panel's state with mistakes reported. RenderTarget::Load's signature changes, so the header and any other caller need updating.

A test should cover several cases. A string width logs a line and keeps the default. A width of 0 that is mistyped mentions the window's width. A width of 512.7 saves back as 512.7. A width of 512.7 changed to 600 saves as 600. A missing samples key is silent and saves the int. A numeric "depth" is reported and keeps the boolean. A "gui" member that is not an object is reported and leaves the window as it was.